When ko_compress works through a large source tree it prints nothing until the run ends, so on a slow tree it is impossible to tell how far along it is or whether it has stalled. It should report on standard error how many files, and how many of their bytes, are done as it goes. It should still print the summary at the end, and -q should silence both.

Today main calls update_variants and, once it returns, prints the collected errors and, unless quiet, the totals. Nothing is reported while the copies are being made. The library is getting a progress callback in variant_options, called one call at a time each time all the copies of a file are made, with files and bytes done out of the total. So the tool only has to supply a printer and hand it in. I'll build a progress_printer from compress/progress.h, pick its display mode with progress_display_of from quiet, isatty(STDERR_FILENO) and the CI environment variable, and give it a clock that reads seconds since a steady_clock start. Probably the mode is plain lines or nothing when stderr is not a terminal or CI is set; that still needs a look in progress.h. I pass it with std::ref so the callback keeps using the one printer rather than a copy of it.

Then I call finish after update_variants returns and before the errors print, so the last progress line is ended before the error messages and the summary go out. The header comment should say that -q turns off both. The library test already pins down that each file is counted once, in order, with bytes_done growing and ending at the total.